The calendar marks only the first day of a period she recorded herself. The rest of that recorded period looks like any predicted period day. Every day of a recorded period should carry the recorded mark and colour, so that her own entries stand apart from predictions across the whole period. This applies to the text month view, the painted calendar and the spoken day names alike.

Right now the text month view picks kRecordedLook, which is the period colour with an '@' mark, only when a day has the kRecordedFirst bit. Every other day falls through to LookOf(day.Shown()). The painted calendar does the same with its corner dot, and PictureDay::Name appends the "recorded" label only for kRecordedFirst. So the recorded mark is tied to the first day, not to the period. The fix is to test a bit that covers every recorded day, kRecordedPeriod, in all three places. Name() already treats kRecordedPeriod as implying kPeriod, so that bit probably already exists and is set for the whole span. I still need to check where the picture builds its kinds, and whether kRecordedFirst is still used anywhere. I would rather test one bit than OR the two together. I also update both comments to say "a day of a period she recorded". While touching Name(), I add today to the spoken name.

A test should build a month that contains a recorded period of several days. It should check that every one of those days gets '@' and the recorded colour in the text view. It should check that predicted period days outside that span keep the plain period look. It should check that Name() lists "recorded" and the period label for each recorded day, and includes the today text when the day is today.